The raw-camera conversion code breaks the project's naming conventions. The frame and geometry structs are called RawFrame and RawGeometry, the Bayer colour enum is BayerColor, and the test helper struct is RawScene. The rest of the code base puts a C prefix on classes and structs and an E prefix on enums. DemosaicRaw also still returns a Windows BOOL where plain bool is expected. Bring these names and the return type into line with the convention everywhere they are used, including the tests and the benchmarks, so everything builds and reads consistently with no change in behaviour.

The raw conversion header declares a plain-named frame struct that holds the slot pointer, a RawGeometry, the ten-bit flag and the Bayer phase. The four entry points, CopyRawWindow, ConvertRawToGrey, MeasureRawWhiteBalance and DemosaicRaw, all take it by const reference. DemosaicRaw returns BOOL. This renaming is purely cosmetic. Our convention prefixes types, so the frame becomes CRawFrame and the geometry becomes CRawGeometry. The file-local enum becomes EBayerColor, and its ColorAt helper has to follow. I'll switch DemosaicRaw to a real bool and change the header comment's FALSE to false so it describes the new return. Since the header's own users call the geometry CRawGeometry, the geometry header probably carries that rename too; I still need to check it and any other caller of ForWindow.

I'm renaming rather than adding aliases. A typedef from the old names would let stale spellings live on indefinitely, and the whole point is one consistent vocabulary. Every use therefore has to move at once. That covers the implementation's helpers WindowRow and LoadRow, the local geometry references in each function, and the unit tests' RawScene helper, which I'll rename CRawScene. In this benchmark file, SyntheticFrame's return type, its geometry lambda and the const frame locals in the four benchmarks all change.

The BOOL-to-bool switch is the only part that could touch behaviour. A caller that compared the result against TRUE or stored it in a BOOL still needs a look. The unit tests use EXPECT_TRUE, which works with either type. No logic changes: the mosaic fill, the 640 by 480 window, the gains and the stride arithmetic all stay as they are. The existing conversion tests and a benchmark build are the check. They should compile against the new names and produce the same results, and nothing new needs pinning beyond that.